The effect class currently owns all of the per-frame pipeline state itself: the field targets, the shared render-scale target slot, the record of the last frame, and the time step. Tests inspect that state through a row of getters on the effect, so the effect carries both plugin behaviour and pipeline plumbing, and the two are hard to reason about apart. I want that state to belong to a distinct pipeline component that the effect holds and that tests can reach through it. The pipeline tests should check exactly the same behaviour as before, with no change to any rendering results.

Right now the frame pipeline tests reach straight into the effect with GetFieldTargets, GetTimeStep, GetRenderScaleSlot and GetLastFrame. Those getters exist mostly so the tests can see what the frame loop allocated and decided: the field target size after a resize, whether the render-scale slot is held and how big its record is, the main destination size of the last frame, and the fixed time step. Meanwhile, the effect memory code that draws variants picks up the kit's uniforms through a sendKitUniforms callback on its context. All of this points to per-frame machinery that is spread across the effect instead of living in one place.

I am moving the targets, the slot, the last-frame record and the time step into their own pipeline object, which the effect exposes through one accessor. The tests then read fieldTargets, renderScaleSlot, lastFrame and timeStep from it. I could keep the old getters on the effect as thin forwarders, but then the effect would have two surfaces for the same state, and nothing would push callers toward the new owner. So the tests change to the new path. On the other side, the draw context gets a kit object in place of the callback, and drawVariant calls kit->send(program) when a kit is present. The null check stays, so contexts with no kit behave as they did when the callback was empty. I still need to look over every place that fills in that context and every other caller of the old getters outside this file.

The subtle part is reference lifetime. The aspect-change test takes a const FieldTargets reference once, runs more frames including a resize to another aspect, and then expects the same reference to report a height of 853. The half-scale test holds a SharedTargetSlot reference while it reads textures. So the pipeline has to own these members by value, for the whole life of the effect, and must never be rebuilt or swapped out between frames. If I stored the pipeline behind something the effect recreates on resize, those references would dangle without any obvious failure.

The failure paths have to carry over too. When there is no input texture, the frame must fail and the field targets must still report a width of 0. When the field allocation is forced to fail, the width must also read 0, and the next frame must retry and reach 480. When the blit program fails, the pipeline has to fall back to full size: the slot is not held, the last frame's destination width is 0, and the shader error is reported once rather than every frame. That means the remembered failure has to move along with the slot state, and not stay behind on the effect.

Sharing across instances matters as well. Two scaled instances on one context must hold the same slot record with a reference count of 2, and the pool must grow by one entry. Deinstantiating one instance must leave the texture alive with a count of 1, and deinstantiating the second must delete it. The pipeline's teardown has to release its slot at the same point the effect did before, or the texture would outlive the second instance.

For the tests, I keep every assertion exactly as it is and change only the path used to reach the state. That way they still pin the behaviour that matters: same-aspect reuse and other-aspect reallocation, the 1/60 time step, the stretched half-scale output, shared slot counts, allocation retry, and the one-time blit fallback. Several of them also still end by draining GL errors and expecting none.